When the hero dies, the death screen shows only the "killed" text. Any click then drops the player back to the main menu. For games that autosave, the death screen should tell the player that they can carry on from the autosave. Otherwise they lose progress or have to hunt for it through menus.

Right now SideScreens::DeathScreen draws the TextId::kKilled text outlined at 320,240 on kSurfaceTemp. It then plays death.wav and puts the game in ModeFrozen. The input handling is changing so that in ModeFrozen a click continues from the autosave when one exists, and Esc leaves for the main menu. Without a visible hint, the player would never learn that a click loads rather than quits. So I'll draw a second line, kContinueFromAutosave, just below the first at y 258. It uses the same four-neighbour outline offsets but with colours changed to black text on a white outline, so it reads as a separate prompt.

The line has to appear only when saves_.AutosaveExists() is true. That call already checks both the kAutosave enhancement and a valid slot file. Gating on the same call the click and Esc handlers use keeps the prompt and the behaviour in agreement. Tests should pin down two cases. With no autosave, or with the enhancement off, the screen looks as before and a click returns to the menu. With an autosave, the prompt is drawn and a click loads it.